Several form-spec files each set a control's font family and point size by hand. Some do it inline and some through their own local helpers. This duplication invites drift. I want one shared way, in the forms module, to give a control row its font. Each screen's layout must stay exactly as it is.

In this form file, `mincho` takes a `Control` and assigns `c.font = kMincho` and `c.fontSize = points`, defaulting to 12. Other form files repeat the same two assignments. Some do it inline in `label`, `field` and `caption`. Others define a local `font(Control, family, points)` helper that is identical each time. The forms module already exposes `control()` for building a row, so the natural home for the font step is a sibling function next to it, declared in the header. That is better than keeping one of the per-file helpers and copying it around.

Here I keep `mincho` as a thin wrapper, so its callers, such as `box`, don't change. It moves the `Control` into the shared function, which sets family and size and returns the row. It needs a using-declaration for the new name, and the other form files switch over as well. Nothing else about the control should change, so the existing form tests should still pass with the same fonts and sizes. A small test that the shared function sets both fields and leaves geometry alone would pin it down.